The unbaler's file list can only extract entries. To change one file inside a PAK archive, a user has to extract everything, swap the file, and build the archive again. That is slow, and it is easy to get the entry order or names wrong. I want a way to replace a single selected entry with a file from disk from the list's context menu. The entry keeps its name and every other entry stays untouched. The user must confirm before anything is written. It must not write over an archive that changed on disk since it was listed. Afterwards the list should show the archive as it now is.

Today the list's context menu built by UnbalerLogic::ListMenu offers Extract Selected, Extract All and then the sort items. OnListCommand passes anything other than the two extract commands to ProgramLogic::OnListCommand. There is no path that writes into an archive from the unbaler, although the codec probably already has pak::EditArchive for the baler side. So the need is a third menu command, kReplaceEntry, enabled only when the usual `can` holds and exactly one entry is selected. It replaces that entry's bytes. OnListCommand must catch it before the extract filtering.

The flow in ReplaceEntry runs as follows. It bails if work is running or nothing is listed. It takes the single selected index and that entry's name. It opens a file dialog, and I need a small ChooseFile helper on ProgramLogic because ChooseArchive is tied to the archive path. Then it asks through a choice box whose default is not to replace. Only an explicit first answer proceeds. A missing choice box yields no answer, and then nothing is rewritten unasked. The actual rewrite goes on the worker as a Job, like ReadJob and ExtractJob, since EditArchive copies the whole archive and reports progress.

I could write the entry in place, but entry sizes differ, so a rewrite through EditArchive is the natural tool. I set add to the chosen file and add_as to the entry's name, so the entry keeps its name whatever the file is called. I rely on EditArchive replacing an existing entry of the same name rather than appending a duplicate. That needs a look in codec/edit.h. Cancellation is handled there too. The comment I intend is that a cancel means the new archive never took the old one's place. That is probably true of EditArchive's write-then-swap, but I should confirm it.

The main edge case is staleness. The user listed the archive with a FileStamp in listed_. If the file changed since, replacing based on that listing would be wrong. So the job first compares fs_.Stamp(path_) to the listed stamp. On mismatch it writes nothing, rereads the directory, and Finish shows kArchiveChangedNotReplaced. In every successful path the job rereads via OpenPakFile and captures the new stamp. Finish then hands the archive and stamp to List on the window's thread. The job touches logic_ only in Finish. In Finish, a status of kInvalidArchive goes to ReportLoadFailure, other failures go to Report, and a cancel is silent. Success sets a status line naming the entry and archive. UpdateExtractButton runs at the end either way.

Other changes go with this. The header gains the strings: menu text, filter, question with %1/%2/%3, the keep answer, the Replacing verb, the done line and the changed message. It also gains the ReplaceJob declaration and the ReplaceEntry declaration. The ListMenu comment needs updating, and there is a new ListCommand value in the shell. The shell side that maps the command to a menu item probably needs a look too.

Tests should pin down several things. The menu item is off with zero or two selections and while working. Declining or having no choice box leaves the file byte-identical. A successful replace keeps the entry's name and order, puts the new bytes in, and leaves the others unchanged. The list and status then update. A stamp mismatch writes nothing and relists with the message shown.